The window tests for categories and for URLs each keep their own copies of the same helpers, and the copies have drifted apart. One suite signs in "alice" with "pw1" and writes raw index bytes. The other signs in "Ann" with "Pw" and puts categories straight into the URL chooser, without ever loading an index. Their list readers disagree on whether entry numbers are shown, and their file readers disagree on what an unreadable file returns. I want one shared set: the same test user, an index seeded the way the program writes it, list entries shown with their numbers, and write faults that any test can switch on.

Today the shared header offers `FileBytes`, which returns empty when a file cannot be read. It also offers `SignInWithCategories(frmMain &, QList<QPair<QString,int>>)`, which registers user 1 as Ann/Pw, makes the user folder, signs in by keyboard and then puts the categories into the URL screens' chooser. That means the URL tests never exercise loading CAT.DAT. The category test file has its own `signIn` with alice/pw1, which takes a raw index byte string. It also has its own `fileBytes`, which returns "<unreadable>", its own `writeBytes`, which stops on failure, and its own `entries` for combos and lists in "name=number" form. The URL edit test has a different `Entries` that returns only texts, plus its own `FileLines`.

I want the sign-in helper to write the files the program would find on disk: the account, the user folder, and, when there are categories, an index with each record appended the way the program appends it. Then signing in fills every category list from what the program actually loads. So I split it into two helpers. The first writes the user's files. The second writes them and then signs in. The second takes the `GuiTestEnv` and returns the main window, because it needs the test folder and creates the window itself. Categories become a small struct holding a name, a number and a `foreign` flag. The flag lets a test place records written under another password, which the category tests need. Named constants for the test user and password replace the scattered literals. Seeding through the append path is better than handing over raw bytes, because a change to the record format then cannot leave tests checking stale bytes.

The two list readers are merged into one overloaded `Entries` for a list widget and a combo box, producing "text=number" in list order. URL assertions that compare texts and then check `EntryData` separately collapse into one comparison, for example "news.example/a=1". A test file can no longer keep its own `Entries`. `ClickEntry` finds an entry by its exact text and clicks its row. If no entry matches, it warns and does nothing, so it does not click a wrong row. `WriteFileBytes` stops the test when it cannot write, because a test with broken setup tells us nothing.

`FileBytes` leaves this header. I include testfiles.h, which probably provides it along with `FileLines` and the disk-call overrides. That still needs a check, since the URL test keeps calling `FileLines` after dropping its own copy.

For faults, I want a single data column that covers delete and modify failures. That is why the fault kind is an enum registered with `Q_DECLARE_METATYPE`. A scope object holds an optional `FileSizeLimit`, a real limit at `limit` bytes, or an optional `DiskCallsOverride` built from `WritesFail(ENOSPC)` or `FileSyncFails(EIO)`. `None` arms nothing, and `limit` matters only for the size limit. Holding the fault as optional members ties it to the scope's lifetime, so it lifts when the test row ends. The signal and rlimit includes can leave the category test, presumably because filesizelimit.h covers that now.

The tests should pin down that after sign-in all four category lists match the seeded categories in the given order with their numbers. They should also cover the case with no categories, where no index is written, and check that a foreign record is treated as belonging to another password. Each fault row should leave the data files unchanged and show the expected message.